Finding the three zero marks (filled discs) on a scanned sheet is slow. Every candidate centre in the search window is scored by counting every dark pixel in a disc around it, and the locator can repeat this for up to four attempts per sheet. The search should be much faster, but the result must stay exactly the same: the same winning centre, the same count, and the same choice between equal candidates. That matters because sheets accepted today must still be accepted, and with the same marks. The expected behaviour needs to be written down in tests before anything relies on it.

The search is simple to state. For each candidate centre in a window around the expected mark, it counts the dark samples in a disc. Candidates are visited with rows outer and columns inner, both ascending, stepping by `step`. A pixel is dark when its blue byte is below `colorMin`. The first candidate with the highest count wins. If nothing is dark, the result is (0, 0) with count 0. When samples are marked for the diagnostic image, every sampled position inside the image gets its red byte set to 14. The locator calls this three times per attempt and compares each count against the required count. So the cost is roughly window area times disc area, per mark and per attempt.

I'm keeping the direct search as the reference and adding a fast variant. The fast one keeps per-row running sums of dark samples, so each candidate costs one subtraction per disc row instead of a full disc walk. A 2D summed-area table looks tempting, but it gives rectangles, not discs. Per-row prefix sums match the disc's row spans exactly, including the step-2 sampling grid. Marking has to touch every sample, so the dispatcher still uses the direct search whenever samples are marked. That is also why the direct variant takes a mutable raster and the fast one takes a const raster.

The tests must pin the reference behaviour first. Required counts truncate: radius 14 at rate 0.5 gives 307 with fine sampling and 76 with coarse sampling, and radius 0 gives 0. The window sizes are 100 by 125 normal and 250 tall when wide, with both dimensions doubled for high density. I'll check those four combinations.

For the disc shape, a disc of radius 10 drawn at (210, 190) should be found there with count 315. That number encodes the exact sample set, offsets -10..9 each way with u*u + v*v <= 100. If the fast search is off by a row or column at the disc boundary, it will show up here. The tie case is a solid square where many centres score equally. The first in scan order, (55, 55) for radius 5, must win in both searches. A blank sheet must give the origin with count 0. Marking must set only the red byte at sampled positions and leave blue and distant pixels alone.

The main guarantee is equivalence. I'll run a seeded random test with varied sizes, discs of random grey, scattered specks, random radius from 0 up, step 1 or 2, random `colorMin`, and both window sizes. Centres are placed inside the image, near its edges, and up to 100 pixels outside it. Fast and direct must agree on centre and count every time. Printing the trial, radius and step makes a failure reproducible.

Edge cases worth guarding are arithmetic ones. A radius of a million must not allocate or loop without bound, and should still find the disc. A centre near the int limits must not overflow when the window is added, and must simply count 0. Once these tests pass, the locator and skew measurement can switch to the dispatching search without any change in what they report.